When the deployment tool runs elevated on behalf of a desktop user, for example through sudo or pkexec, the workspace folder it creates on the target drive belongs to root. Everything created inside it afterwards is then root's too. The desktop user cannot manage or use these files without elevation. The workspace should belong to that user.

Today `RunSteps` builds the `DeployPaths` for the drive root. If the workspace root does not exist, it creates it with `platform::CreateOneDirectory`. Then it sets `OLLAMA_MODELS` to the models directory. Elevated, that directory is owned by root. The platform layer's new doc says folders, atomic writes and data files made through its own file operations in a folder of the desktop user become that user's. That only works if the parent already belongs to the user. The workspace root is the top of that chain, and nothing hands it over.

So right after creating it, I call `platform::GiveToConsoleUser` on `paths.workspaceRoot`. Everything made inside it later follows that folder, so one call is enough and I don't need to walk a tree. I do this only when I create the folder. A workspace that already exists keeps its owner, because I don't want to take over a folder someone else set up. When not elevated this should probably do nothing; I still need to check that in console_user.h. A test should pin two things. First, a freshly created workspace ends up owned by the console user's uid. Second, a workspace that already exists keeps its owner.